The test's expected default config content stops at MaxConnectionsPerAddress. The server now writes new settings for the trans bind address and TLS: port, certificate, key and client CA. The test's expected string has to list these defaults, so the generated file matches again.

The constant kMatching holds the full text of the default ini file the test expects the service to generate. The text runs key by key and ends at MaxConnectionsPerAddress=0. The config writer now probably emits five more keys: TransBindAddress, TlsPort, TlsCertificate, TlsKey and TlsClientCA. If so, an exact comparison against kMatching fails even though nothing is wrong. I could loosen the test to a prefix or per-key check. I'd rather extend the expected string, because the whole-file match is what catches silent drift in defaults and key order.

The new keys go after MaxConnectionsPerAddress in the order the writer probably uses. Their defaults are an empty bind address, TlsPort=0 (likely meaning TLS is off) and empty certificate, key and CA paths. I still need to check the writer's exact order and confirm there is no trailing newline. The Value helper reads single keys through IniFile. A test could use it to check that TlsPort reads back as 0 and the path keys as empty strings.